Reading a stored file currently trusts whatever size it has on disk. A file that has grown far too large, or something else put in its place, can be pulled into memory whole. Reads of these files should have an upper size bound. A file over the bound should be refused on its size alone, before any of it is read, and the caller should be told plainly that it was too large. A file exactly at the bound should still read normally. The disk-full test helper also needs to be usable from more than one test file.

The RollStore tests already have a local `FileSizeLimit` class in an anonymous namespace. While it lives, it lowers `RLIMIT_FSIZE` through `setrlimit` and ignores `SIGXFSZ`, so a write past the limit stops short the way it would on a full disk. Its destructor restores both the old limit and the old signal handler. Only `AFullDiskLeavesTheFileAsItWasAndSaysSo` uses it. The work I'm about to do adds a bounded read, and that probably needs the same disk-full behaviour in tests elsewhere. So I'm moving the class into its own header under `grol::testing`, next to `makeUniqueTempFolder`. The existing test then names it by its qualified name. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`, and those includes go to wherever the class now lives.

Reading a file into memory has no ceiling today, so one oversized file can cost a large allocation and a long read before anything notices. I want a small read helper that takes the file, a byte limit and an output block. It returns a status that tells an over-limit file apart from a successful read. Checking the size before opening is cheaper and simpler than reading in chunks and giving up partway, and it means the output never holds a partial read. The size reported by the filesystem and the bytes actually read can still differ if the file changes in between. Probably the helper should cap the read at the limit anyway rather than trust the earlier check. I still need to look at that.

The boundary matters. "Over the limit" has to mean strictly greater, so a file of exactly `limit` bytes is read and one of `limit + 1` is refused. The output block also needs a defined state in both cases. The caller might pass in a block that already holds data, so a refusal has to leave it empty, not holding stale bytes. A successful read has to leave it with exactly the file's size, not the file appended to what was already there.

The test pins down exactly this. It writes a file of 1000 `a` characters and then one of 1001. Before each read it fills the output block with nine bytes of leftover data. It expects `tooLarge` with an empty block for the larger file, and `read` with a block of exactly the file's size for the smaller one. Each expectation is tagged with the size so a failure says which case broke. The temp folder is removed at the end. The test cannot see whether bytes were read before the refusal, only that none end up in the output. The "unread" part rests on the check by size.